The two places in the launcher that spawn yt-dlp as a child, the plain run-and-wait path and the download-from-cache path, each carry their own copy of the same start-up steps. Both convert the byte arguments to strings, arrange for yt-dlp to die with its parent, start the process, and print an "ERROR: cannot run …" message if it fails to start. The copies can drift apart, so a fix to one may be missed in the other. I want a single place that defines how yt-dlp is started, with the same behaviour and messages as today.

At present `runAndWait` and `downloadFromCache` both build a `QStringList` by passing each `QByteArray` argument through `QFile::decodeName`. Each then calls `Platform::dieWithParent` on the `QProcess`, starts it with `ytDlp`, and waits with `waitForStarted(-1)`. On failure each prints "ERROR: cannot run %s: %s" with the program and `errorString()` to stderr and returns `cannotExecute`. The two copies are identical down to the comment explaining why yt-dlp has to die with the launcher. The only real difference is what happens before the start: `runAndWait` sets forwarded output and input channels, and `downloadFromCache` hooks up its readyRead handlers to watch for progress and 403/410 errors.

I'll add a helper in the anonymous namespace, next to `probe`. It takes the already configured `QProcess` by reference, along with the program and the byte arguments. It decodes the arguments, applies `dieWithParent`, starts the child, waits, prints the error on failure, and returns a bool. Each caller keeps doing its own channel setup before the call, which matters because the channel modes and signal connections have to be in place before `start`. The caller also still maps false to `cannotExecute`. I'm not folding that exit code into the helper: returning a bool keeps it a start step only, and the surrounding flow (waiting, `endAsChild`, the cache retry logic) stays with each caller. Having the helper build and return the `QProcess` itself would not fit, because both callers need to configure it before it starts.

The order of operations inside has to stay exactly as before: `dieWithParent` before `start`, an unbounded wait, and the message printed before returning. This keeps stderr output and exit codes unchanged for anyone who parses the launcher's errors. In `downloadFromCache` the argument list is now built only at start time instead of before the child is set up. That is harmless, since nothing between the two points used it. The `exec` path probably does not go through `QProcess` and needs no change, but I should check it.

A test should pin down that a nonexistent yt-dlp path still gives `cannotExecute` from both entry points and prints a stderr line starting with "ERROR: cannot run". It should also check that arguments with non-ASCII bytes reach the child the same way as before.